A LAN printer answer whose pstatus is the largest int (2147483647) goes wrong. Adding one to it overflows before the status text lookup. Any code past the known table should simply read as an unknown error ("未知错误"), and the raw code should still be kept. Add a test that pins this down.

TNetPrinterStatus_Lan::ParseAnswer stores pstatus in StatusCode2 and then calls LanStatusText(pstatus + 1) to get the message. When pstatus is 2147483647, the + 1 is signed int overflow, which is undefined behaviour. In practice it probably wraps to a negative index. The intent is that anything beyond the table maps to the "unknown" slot. So I clamp before adding: pstatus < 5 ? pstatus + 1 : 5. That never evaluates the overflowing sum. Clamping inside LanStatusText would not help, because the overflow already happens in the argument. Below-range codes still go through pstatus + 1 as before. IntOf also changes, so that numbers which do not fit an int fall back to the default instead of being truncated. That makes INT_MAX the largest pstatus that can still arrive.

The test in AnswerChecks sends {"tp":9001,"did":"SN1","pstatus":2147483647} from 127.0.0.9 on port 10002. It expects ParseAnswer to succeed, StatusCode2 to stay 2147483647, and StatusMessage2 to read "未知错误".